The denormal guard writes the MXCSR register on every block, even when the host already runs its audio thread with flush-to-zero and denormals-are-zero set. That write is costly compared to short blocks. Skip the write when it isn't needed, while still restoring the caller's floating-point state exactly.

Right now DenormalGuard saves MXCSR in its constructor, always sets both the flush-to-zero and denormals-are-zero bits, and writes the saved value back in the destructor. The result is correct, but it costs two register writes per block even when nothing changes. Many hosts already set both flags, and for them the writes are pure overhead. I'll have the guard check whether both bits are already set in the saved state. It writes only when either bit is missing, and restores only in that same case. Checking against the saved value, and not re-reading the register, keeps the constructor and destructor in agreement.

The existing robustness test only checks the state MXCSR happens to have when the test starts. So the shortcut path could regress without the test noticing. I'll run the same processReplacing/process round trip twice: once with both flags cleared from the original value and once with both set. Each pass must leave the register exactly as it was before. At the end the test restores the original value so that later tests are not affected.